Every fatal error in the grid reading code is reported the same hand-written way. The code streams "FATAL: " and the message into the diagnostics log, ends the entry with "[end-entry]", then raises the error code. Each site spells this out again, and some files keep their own small Fail helper for it. That is easy to get wrong: a missing terminator, a missing prefix, or a log line left without its raise. I want one shared way to log a fatal message and raise its code, used everywhere, with the logged text unchanged.

Right now each fatal path in this grid reader does the same three things by hand. It writes "FATAL: " plus a message into the DiagnosticsLog, appends "[end-entry]", then calls RaiseError with a code such as kGridReadError, kGridOpenError, kGridCloseError, kMemoryErrorCode or kModelLogOpenError. The pattern shows up in AllocateGridRows, UnusableValueError, OpenWithRetries, Recognise, ReadHeader, CloseChecked, ShortBinaryGrid, ReadAsciiValues, GifError, ReadNetCdfGrid, ReadRowsParallel, OpenModelLog and PrepareTarget. Other files are no better. The header reader and the stack reader each define a private Fail helper, with different signatures, and the memory handling and timeseries code hand-roll the same sequence.

The problem is duplication, not wrong output. Because the prefix and terminator are typed at every site, nothing stops a later edit from dropping one, or from logging without raising. The two local Fail helpers disagree: one takes a const char* and a path, the other a whole std::string. So there is no single shape to copy. I want one variadic function in a shared header that takes the log, the error code, and the message parts. It streams "FATAL: ", each part, and "[end-entry]", then raises the code. It must be [[noreturn]] so that wrappers like UnusableValueError, ShortBinaryGrid and GifError stay valid as [[noreturn]] functions, and so that Recognise can still dereference the optional after the failed branch.

I choose a variadic stream-through rather than a helper that takes one std::string. The stack reader's Fail took a single string, and copying that would force every site to build its text with std::to_string and concatenation. That is awkward for doubles such as cell.value, kLargestGridValue and file_nodata, and it would format them differently from operator<<. Passing each part straight to the log's operator<< keeps numbers formatted exactly as they are now. Sites that already build a std::string, like the stack reader's, can still pass it as one argument.

There are edge cases to keep exact. In ReadAsciiValues the ternary gives either a const char* or a std::string, which resolves to std::string, and that streams fine as one argument. The long netCDF message contains an embedded "\n" and adjacent string literals that must stay joined. In AllocateGridRows the byte count is preformatted into a char buffer with "%.0f", and it should go in as that buffer, not as the double. In the memory handling file the message ends in " (" plus the code with no closing parenthesis. I keep that text as it is, since the goal is identical output. The error codes passed in must match the old RaiseError arguments one for one.

Every file that includes this pattern needs the new header and loses its local Fail. That covers this grid reader, the header reader, the stack reader, memory handling and the timeseries file. Some paths still write a multi-line entry and then call RaiseError on their own, such as the geometry-mismatch path in the stack reader. Those are not single-message fatals, so they stay as they are. Sites that log a non-FATAL entry, like the retry message in OpenWithRetries, also stay.

A test should show that the new helper writes "FATAL: ", then the concatenated parts, then "[end-entry]" to the log, and then raises the given code. It should also check that mixed argument types (ints, doubles, std::string, C strings) come out as streamed text. It would be worth checking one or two real fatal messages from this reader, for example the unrecognised-format case and the unusable-value case, against their text today.